The app builds its six default settings (slide duration, music playback, export behaviour, the last export directory under the Movies folder), but they are not registered in the standard user-defaults store. Code that reads the store gets nothing for keys the user never set. The defaults should answer only for unset keys, never override the user's values, and never be written to the settings file.

Right now the test checks that the defaults map holds six entries, for example ShowExportedInFinder true, OpenExportedInPlayer false, and LastExportDirectory pointing at the localized Movies folder from the user dirs. Nothing puts those values into platform::UserDefaults::standard(). Lookups through integerForKey, boolForKey or stringForKey for an unset key therefore fall back to whatever the store returns when a key is missing, not to the app's defaults. I want registerDefaults to hand the map to the store as a registration layer that sits below the user's own values. Writing the defaults into the file with setObject would be the wrong approach: it would overwrite user choices, and it would freeze today's defaults on disk.

The test points PELLOVANI_SETTINGS_FILE at a temp file. It sets SlideDuration to 3 before registering. Then it checks that the user value 3 survives and that PlayMusic, OpenExportedInPlayer and LastExportDirectory come from the defaults. It also checks that the saved JSON holds only SlideDuration. That last check pins down that the defaults are kept in memory only. I still need to check that the standard store reads the environment variable when it is first accessed.